The test that checks a message box shown after the window is destroyed stays up until answered should also confirm that destroying the window does not leave a WM_QUIT waiting in the thread's queue. A pending quit ends a modal loop as it starts, so the box would close by itself.

Right now the test creates the window through shell.createWindow and destroys it with shell.destroyWindow. It checks that the handle is no longer a window, then starts an answerer thread and asserts the box stayed and was ended by the answer. Only at the very end does it drain any WM_QUIT with a PeekMessageA loop that removes. So a quit posted during destruction, probably from a PostQuitMessage in the destroy path, never fails the test directly. It only shows up indirectly, when the box ends early. On Windows at least, a waiting quit ends a modal loop as soon as it starts.

I want a direct check right after destruction. A PeekMessageA with PM_NOREMOVE filtered to WM_QUIT should find nothing. The failure message should say the quit is left in the queue. I move the MSG declaration up so this check and the final cleanup loop share it. I keep the draining loop so a failing run does not leak a quit into later tests. If the destroy path really posts a quit, that code needs fixing too.